The RPC JSON stream reader does not cope with half of a UTF-16 surrogate pair written as a \u escape, such as "\ud800" or "\udc00" with no partner. That is still valid JSON, and a client can send it in a string, in an object key or in a request id. It should read as U+FFFD. A real pair must still decode to the one character it encodes. A stream that ends just after a high half must be reported as truncated.

The reader already turns bad raw UTF-8 into U+FFFD: the existing case with a 0xFF byte inside a string comes back as ["a\ufffdb"]. The \u escape path is probably what is missing. When it meets a high surrogate, it has to look at what comes next to find the low half, and a lone half has no character to turn into. I want each unpaired half to become the three UTF-8 bytes EF BF BD, written into the value as bytes and not as an escape. A proper pair should become the single four-byte character. I'll do this inside the reader rather than reject the input, because rejecting would throw away JSON that is valid.

Several edge cases need care. A high half can be followed by another high half that begins a real pair, as in \ud800\ud83d\ude00, which must give U+FFFD and then the emoji. It can be followed by a different escape, either a \n or a \u0041 that is not a surrogate. Those must survive unchanged, with \n staying escaped and \u0041 becoming A. A low half can stand first, and uppercase hex like \uDBFF must work too. An escaped backslash must not be read as the start of \ud800. Because the reader has to look ahead, chunk borders matter, so every case runs at chunk sizes 0, 1 and 3, and a stream that stops right after \ud800 must yield <truncated>. Other places probably need a check as well, such as whether the server's id echo works. I'll add a server test with a lone half in the id and in a param.